When the saved account settings file is absurdly large, login should fail with a clear message instead of the app reading the whole thing into memory. A huge or corrupted settings file shouldn't stall or bloat the app, and the user should be told why authentication failed.

Right now `auth` in CloudData reads `account.json` and parses it. A malformed file already makes `auth` return a negative value, and the existing test pins that down. Nothing seems to stop an oversized file from being loaded in full, though. A real settings file holding an `appleId` and similar fields is tiny, so anything megabytes long is damaged or planted. I want to check the file size before reading and reject anything over a modest limit, with an `authFailedInfo` that says the file is "larger than any settings file." Checking the size before reading avoids allocating for the contents at all, which matters more than rejecting the file once it has been parsed.

The test writes a JSON object, left invalid by a trailing comma, padded with 2 MiB of spaces. It asserts that `auth` returns a negative value and that `authFailedInfo` contains that phrase, so the failure is blamed on size and not on a parse error. The limit has to sit well under 2 MiB and well above any legitimate file.